Opening the statistics window, or switching to another report, freezes the UI while the database works out the report's row count and each column's longest text. The grid already fetches only the rows it shows, but nothing appears until that measuring pass ends, so on a large catalogue the "all tracks" report locks the window. The first rows should appear at once. The status bar should say the count is still being worked out, and the record count and column widths should fill in when they are known. Closing the window or switching reports mid-count must not misbehave.

Right now showReport sets the model's query and then calls measure, which runs catalogdb::run with statsreports::measureStatement on the window's own connection. It does this synchronously on the GUI thread. It reads the count and each column's longest length from a single row, and showReport then writes "# of Records: N" and calls Resize_Grid. The model only fetches visible rows, so the aggregate pass is the whole cost. It blocks the event loop, and the rows can't paint until it returns.

I'll move the measuring onto a worker with QtConcurrent::run, calling a free function statsreports::measure. It takes the DB path, the statement and the column names, and returns a Measurement holding rows, longest and an error string. It should open its own connection rather than share m_connection. QSqlDatabase connections can't cross threads, and the model's rows are coming through that connection at the same time. I'll watch the result with a QFutureWatcher member. Its finished signal goes to applyMeasurement, which stores the count and widths, updates the status panel, calls Resize_Grid, shows any error through showFailure, and emits a new measured signal. I'll use that signal instead of polling.

There are edge cases. If the user switches reports mid-count, setFuture on the watcher drops the old result. If setQuery itself fails, I'll set an empty future so a stale measurement can't overwrite the "0" panel. applyMeasurement should return early when the future has no result. In the destructor I'll disconnect the watcher from this, so a late finish can't call into a half-destroyed window. I'll also clear the model there, because its query lives on m_connection and the connection member is destroyed before the model would let go of it. While a count is pending the panel reads "# of Records: counting...". m_longest starts zeroed, so any Resize_Grid before the result arrives still has valid widths.

Tests now have to wait. The stats tests should poll until the panel no longer says "counting" before checking gridRows and the count, and the integration check should switch to QTRY_COMPARE. The large-report test should pin the new behaviour. Straight after showReport(3), the panel says counting and the model already has rows. After waiting, the count is 3000 and the model still holds fewer rows than that. The benchmark should wait on measured and report the time for the rows appearing separately from the time for the full measurement. I'll also add an isMeasuring accessor.